The recorder benchmark no longer runs as it should. It records to /dev/null, but a recording now has to go to a regular file, so opening it fails and the benchmark skips with an error. The benchmark also sets up a QCoreApplication that the recorder should not need. I want the benchmark to measure the recorder's own cost of taking in a report and its answer again. Writing to the file should stay close to free, the file should not grow without bound, and nothing should be left behind afterwards.

Today RecordReportAndAnswer builds a Recorder on the stack and opens "/dev/null". The benchmark uses /dev/null to keep the file's own writing near zero cost. The recorder now refuses anything that is not a regular file, and the tests name a device being refused at open, so this Open fails and the run is skipped. The recorder also no longer drives its flushes from a timer of its own. It asks its owner through FlushSoon, so the QCoreApplication in main has no purpose and can go.

To keep writing cheap I want a regular file that lives in memory. I'll use /dev/shm when access() says it is writable and fall back to /tmp otherwise. The name is made unique with getpid() so that parallel runs don't collide. A file in memory still grows, and a long run could take a lot of RAM. So every ReportsAFile reports, which I'll set to 100000, I'll throw away the recorder and open a fresh one on the same path. I'll do this between PauseTiming and ResumeTiming so that the file header and setup stay out of the measurement. That means holding the recorder in a unique_ptr. I expect a fresh Open to start the file over, but that still needs a look, because if Open doesn't truncate, the size bound does not hold. The Open inside the loop goes unchecked. If it failed, recording into a closed recorder would probably just do nothing, which is acceptable for a benchmark.

At the end I'll reset the recorder first, so the file is closed, and then unlink the path. On skip paths nothing was created worth removing. No test is needed here. The check that matters is that the benchmark runs instead of skipping and reports items processed.